The hidden in-use mark that sits beside a student's user file assumes every folder allows names of up to 255 bytes, while the program's other writers ask the folder for its real limit. Marks should follow the same rule as those writers. Marks for very long names must still be created, and must stay distinct from each other. This behaviour has no test yet and should get one.

Today FileInUse::markPath builds "." plus the file name plus ".lock". If the encoded result is longer than a fixed 255 bytes, it appends a tag made from qHash of the name and chops whole characters until the result fits. The text file code has a private fittedName that does the same chopping, but against nameLimit(folder), which falls back to 255 only when the folder reports no limit. I want one shortening routine, not two. So I'll make that helper public in the text file header as fittedFileName and have markPath call it. markPath first fits the plain name. If the fitted result is not the full name plus ending, it has been shortened, so markPath fits again with the hash tag in front of ".lock". A short name keeps its plain mark, and a long one stays distinct from its neighbours. The temporary-copy writer switches to the renamed helper.

The test should pin down three things. First, the plain hidden mark for an ordinary name, ".anna.ovg.lock". Second, two names of 250 'n' characters followed by "a.ovg" and "b.ovg", which would collide after chopping if there were no tag. Third, that both marks can be held at once, and that release removes the first mark.